Damaged JPEGs can carry coefficients that no 8-bit table codes, or scan headers that decoders reject. The photo's part decoding can then silently differ from a whole decode. Decoding the full photo in parts should match a whole decode exactly, or report why it cannot, so the run can fall back to decoding whole.

The test already checks that a source which does not load gives a reason, and later compares decodes around a painted hole. Nothing pins down that decodePart over the whole rectangle agrees with fullDecode of the source. I move `before` and `whole` up, and where the full decode succeeds I ask for the whole rectangle in parts. If the result is null, the reason must not be empty. Otherwise firstDifference must return an empty string. The later checks reuse the same `before`, so its null early return still applies.

The code behind this has to earn that test. The band AC table covers only sizes up to 10, so it needs every run and size. bandStream must return empty when a symbol stays missing, and stream_ must report the MCU rows. Reading has to reject coefficients beyond an 8-bit photo's range, and scan headers whose components repeat or run out of frame order. A damaged corpus probably exercises both outcomes.